The terminal front end (--ui=tui) falls short with many windows and with user status presets. Only windows 1–10 have a switching key. With several servers, channels of the same name on different networks cannot be told apart. Nothing shows the clock, own nick, lag, away state or the current user status. There is also no quick way to reach the window with the most urgent unseen activity. Applying one of the five user statuses means typing the command, because the terminal offers no menu and ignores status changes. The terminal should cover all of this from the keyboard and on screen, as the other front ends do.

Right now the terminal screen has a title line, the text, the nick list, the window list and the input line. Alt+1..Alt+0 reach ten windows, and there is nothing beyond them. The FrontEnd interface now has two user-status hooks, UserStatusChanged(status, tray_mode) and OpenStatusMenu(window). The defaults do nothing and return false, so on the terminal "/status" falls back to listing the statuses as text, and a status change leaves no mark on screen. The terminal's header comment also lists keys and overlays, and it has to keep matching what the terminal actually does.

I'll override both hooks in Terminal. OpenStatusMenu opens a menu overlay of the five statuses and returns true, so the command no longer prints its list. In the menu, 1..5 pick an entry directly, Up/Down (and Tab) move, Enter picks the highlighted entry, and Esc or q close it. That means a new key context for menus next to the yes/no, text prompt and listing contexts. It is better than reusing the text prompt, because a digit should act at once. Alt+S opens the same menu from the input line. For UserStatusChanged, tray mode 1 keeps the terminal quiet, with no beeps, and shows the status in red. Tray mode 2 shows it in yellow with a notice of when it was set. Mode 0 shows nothing.

For navigation, Alt+Q..Alt+P map to windows 11–20, the row under the digits. Alt+J asks for a number and goes there. An unknown number or non-numeric input does nothing. Alt+A jumps to the window with the most urgent unseen activity, a mention before plain new text. When nothing is left, it stays put. With more than one server window, channel and query names carry their network ("VantaTest/#test") in the title and the window list. I keep server and DCC windows untagged in the title, since the prefix would add nothing there. The window list has to scroll to keep the active window visible. It marks hidden windows with "<" and ">", coloured by the most urgent activity among them: new text cyan, private text yellow, a mention red, a notification magenta. For that, window-list entries need a private-chat flag covering query and DCC windows.

A status line under the text, built in ui/status_line.h, shows the clock, own nick and user modes, network, lag, away, the user status and the windows with activity. Its activity list changes whenever the window list does, so DrawList should redraw it too. That keeps the two from drifting apart.

A terminal test should build ten windows, numbered 3 to 12, and check the following. Alt+W reaches the twelfth and Alt+Q the eleventh. Alt+J with "4" lands on window 4, while "99" and "x" change nothing. Alt+A goes to the mention first, then the plain activity, then stays. In the menu, a digit applies status 673, Down+Enter applies the next one, and q leaves it unchanged. Text typed afterwards should reach the input line only once, which shows the keys went to the dialogs. A render should show "Back soon" on the status line. The recording test front end should also record each status change with its tray mode, and should expose its tray notifications, for the core-side tests.